Tests can get the producer only as a whole plugin element. They cannot get the name of the system the producer loads, which can be overridden by environment, defaults to the provider, or is the faulty module's system. New tests need that name by itself, for example to load the producer through the system loader or to add it after playback. Tests should be able to get that name directly, so it is worked out in one place.

Today Producer() reads ECMSINGLETON_TEST_PRODUCER and ECMSINGLETON_TEST_PRODUCER_NAME and picks the system name inline, inside the string it builds. A non-empty name variable wins. Otherwise a non-empty producer variable gives "travine::test::Producer", and anything else gives "travine::plugins::gazebo::ECMProvider". The result is wrapped with ProducerFile() into a plugin element. A test that wants to load the producer itself, probably through SystemLoader with its own plugin description, would have to copy that selection logic, and the two copies could drift apart.

I'll pull the choice out into its own helper, ProducerName(), declared in the header next to ProducerFile(), and have Producer() build the element from the two helpers. Parsing the name back out of the XML would be fragile. The empty-string checks stay as they are, so an empty variable still counts as unset. A test should pin down that the element carries exactly the name the helper returns, across the unset, empty and set cases of both variables.